Today every build of the shell carries the folder it was built from and, when no packaged backend is found, runs whatever server tree sits there or under CALVORNA_SERVER_DIR, as long as the entry script exists. Release builds should carry no build-machine path. A development backend should run only if its folder, its src folder and its script belong to the user and nobody else can write to them.

Right now BackendSearch::source_dir is a plain path, and the build stops if NIRAL_SHELL_SOURCE_DIR is undefined. When the packaged layout is incomplete, development_launch uses the override or source_dir/../../server. It checks only that src/index.ts exists, then starts node on it. I want source_dir to be optional, filled only when the macro is defined. development_launch then returns nothing when there is neither an override nor a source folder.

For the ownership test I am adding an IsTrusted callback to plan_backend, next to FileExists. That way the planner stays pure and the tests can pass in a stub. The POSIX check stats the path, following links, and requires the effective user's uid and no group or other write bit. It runs on the folder, src and the script. If any of them fails, the planner logs a warning naming the part and launches nothing. The missing-script warning still comes first. The caller in the process code passes the real check. The existing tests need a trust-all stub. New tests should cover a rejected part and the case with neither a source folder nor an override.